In the AVX2/FMA walk loop, late in a scan with only a few walks left, every step still reduces, hashes and probes all vector groups. That includes groups whose four lanes have already finished. The wasted work slows the tail of the scan. Those fully finished groups should cost nothing. Results must stay the same.

Right now walks_fma computes `active`, a per-lane bitmask. It breaks out when that mask is zero. Otherwise it runs `run` steps, and in each step every one of the `walk_vectors` vectors gets the full treatment: lanes_fma_reduce, key and home extraction, and the table probe. This happens even when all of a vector's lanes are inactive. With few walks left, most vectors can be dead while the expensive work still runs on them.

Before the step loop I want to build a small bitmask with one bit per vector, set when any of its lanes (`active >> (j * lanes)`, masked with 15) is live. Inside the step loop, vectors with a clear bit are skipped with `continue`. The mask does not change across the `run` steps, because no lane finishes inside that stretch, so the branch predicts well. I prefer this to masking results per lane, since masking would still pay for the reduction.

One assumption needs checking: the mask of 15 fits only if `lanes` is 4. The u32 bitmask also limits `walk_vectors` to 32. A skipped vector's `v[j]` stays frozen, which is fine as long as its lanes are truly done. A test should compare outputs against the unskipped path for walk counts that leave whole vectors empty, and for counts that leave them partly filled.